The battle screen has outgrown its own rules and its drawing. A skills list longer than the box holds is simply cut off, so the later skills cannot be picked. Items that do nothing in battle, or a revive with nobody fallen, look like any other entry. Damage numbers and words stack on top of each other or leave the window. Crowded rows let names and units run into each other. And the settlement of a won or lost battle lives inside the screen, so the balance bench has to pull in screen headers to copy it. Fix all of this, and let the bench and the screen settle battles the same way.

Today the header exposes the settlement as screen helpers: copyBackParty, grantXp, payVictory and settleVictory, plus a defeatEntry that takes nothing. Only a victory goes through a settlement step here. A defeat just produces an entry, and it is unclear from here where the run's end gets recorded. battleSeedText and itemAmount are declared here too. The bench in its header comment says it settles nodes "through the screens' own helpers", and it includes battle_scene.h, party_rules.h and friends to do it. That is the real coupling to break. The run's rules should sit in a play layer of transactions that both the screen and the bench call.

So I'm pulling battleSeedText and itemAmount over to play and re-exporting them with using-declarations. That keeps the existing callers in the screen compiling unchanged. The four settlement helpers go away. In their place there is one settle(Scene&) that runs the run's transactions for either outcome: a victory paid, or a defeat ending the run. The scene keeps what the hand-over needs. rewardRows already exist; I add a play::RunEnd so defeatEntry can take the scene and show what the settlement left. endOfBattle's comment should say the settlement happens once, in the frame the outcome is seen. Tests that reached for ui::battleMaxima move to play::maxima. The bench drops the screen includes for the play headers.

The skills box currently stops drawing rows once one would pass the box's bottom. The box caps at kBoxMaxH, so anything past eight rows is unreachable. Rather than grow the box, I'll page it. When the list is longer than the box holds, the last row becomes a pager with prev/next buttons. That means seven entries per page when the box is full. A SubmenuBox describes the box, its rows with their real indices, the page count and the pager rects. Drawing and clicking then share one layout. The scene gets a page field, and resetChoosing clears it along with the submenu. submenuH stays for callers that only need the height.

For blocked entries I want the reason in the row, as a translation key from skillBlock or itemBlock. The cases are an item without a battle use, or a revive while no hero is fallen. A skill short of mana stays clickable, because its click already tells the player why. The row draws the note right-aligned and gives the name whatever width is left, eliding both.

Floats get a placement pass. addFloat takes a centre rather than an anchor, plus a boxed flag for a word drawn on a dark plate over the command box. On its first drawing a float is pushed inside the window and a line or two down from any float it overlaps, or up if down won't do. A placed flag keeps this to once per float. floatRect gives the rect at a time, plate included. drawFloats runs last, over panel, box and banner. For units, layout now computes every unit's parts. It moves rows apart, stacks or cuts names, and shrinks units until nothing overlaps. The banner and unit rows get fixed tops, kBannerTop and kUnitsTop, so the banner clears the units. unitAt picks the topmost unit under a point, meaning the last one laid out whose hit area holds it.

Tests should pin the paged box. With twelve skills the box is eight rows high, it holds seven entries and it has two pages. Clicks aim at parts.card now that hitX/hitW are gone. Beyond that, tests should check that blocked entries refuse the click, that a defeat ends the run through settle, and that floats don't overlap one another or leave the window.